Several frame-lock tests open the same way. They show the flash, take the first screen's presenter, and wait until it holds two queued steps. Some of them also hook up stepShown by hand to gather rows, even though the fixture already has a helper that does this. Each copy repeats the same boilerplate, so the tests are harder to read and easy to let drift apart. The tests should share one clear setup path for "flash shown, two steps in flight" and for row collection. Test behaviour stays the same.

Several slots in FrameLockTest start the same way. They call flash.showFlash(), bind a reference to *presenters[0], and QTRY_COMPARE the presenter's queued size against std::size_t(2). That is the pipelined state where the flash keeps two steps ahead of the display. Separately, a few slots connect FlashSession::stepShown to a lambda that appends to a QList<StepShown>. That duplicates the existing collectRows helper, which makes exactly that connection. These repeated openings are noise around what each test actually checks.

The row-collection duplicates are the easy part. Every inline connect becomes a call to collectRows(flash, rows). In each test that collects rows, the call has to stay before the flash is shown. Otherwise the opening stepShown emissions might be missed, and the later expectations on rows depend on seeing them.

For the "show and wait for two" opening, I want a fixture helper that takes the FlashSession, shows it, waits, and returns the FakePresenter reference. The catch is that QTRY_COMPARE only works inside a test slot. It expands to a return on failure, and a helper that returns a reference cannot do a bare return. So the helper uses QTest::qWaitFor on a lambda checking display.queued.size() == 2. If the wait times out it calls QTest::qFail with a message and __FILE__/__LINE__, so the failure is still recorded against the test.

qFail does not abort the caller. The helper still returns the presenter reference and the test carries on, so the follow-on checks may fail too. That is acceptable because the first failure is already recorded. The reference itself stays valid because presenters[0] exists once showFlash has run, as the original inline code already assumed. The other option was a macro, which would keep QTRY_COMPARE semantics, but a member function is clearer and gives a typed return.

The timeout changes slightly. qWaitFor's default wait may not match QTRY_COMPARE's, so I should check that they agree or that the difference doesn't matter. The reported line will also point into the helper rather than the test. That is a small loss in diagnostics, partly offset by a descriptive failure message. I'll keep the later QTRY_COMPARE calls inside the tests as they are, such as the re-checks after display.showOldest(). Those sit directly in slots, and wrapping them would obscure the step-by-step flow.

There is nothing new to test. The refactored slots are the tests, and they must keep passing with identical assertions. The tests touched are the pause, dialog, row-logging, held-refresh and gradient ones. Slots whose opening differs, such as the multi-screen case that checks presenters.size() against 2 and the marker one, keep calling showFlash directly. There, only their row collection switches to collectRows.